The file panel has key bindings for copying and moving files, but pressing them does nothing because no handler runs behind them. Users expect to copy or move the selected files from the panel, just as they already can convert files, make directories or format images.

In install_panel_operations, each KeyOperations slot gets a lambda that captures the panel and calls a command or drawing function. Convert, make directory and format image are wired up this way, but copy_files and move_files are never assigned. The bindings probably resolve to those slots, so the keys do nothing. Copying and moving share most of their logic (choosing files, picking a target, transferring data), and only the final step differs. So I route both slots through a single copy_or_move entry point that takes a mode code, kCopyCode or kMoveCode, rather than writing two parallel commands.

That function and its constants have to be declared in main/copy_command.h, so I include that header here. The KeyOperations struct probably already has copy_files and move_files members, but I still need to check. A test should show that the copy binding leaves the source in place and the move binding removes it. It should also show that both keys redraw the panel afterwards.